When a Euclid step is laid out on a page, its formulas can be broken across lines at any point, so an equation ends up split mid-expression. Each formula should stay whole on one line wherever it fits, keeping the step readable.

Today an EuclidStep carries only plain strings: `lines`, an optional `table`, and `linesAfter`. Nothing records which spans of those strings are formulas, so whatever wraps the text for a page cannot tell an equation from ordinary words and may break inside one. I want the step to remember where its formulas are: a line index, a byte offset and a byte length. Indexing runs through `lines` and then continues into `linesAfter`, so one index covers both. Byte spans keep the strings as they are, unlike wrapping formulas in markers that every consumer would have to strip.

I also want a helper, EuclidLineParts, that cuts one line into alternating parts: words, formula, words, and so on, with formulas at the odd positions. A line without formulas comes back as a single part. The code that builds the steps must fill in `formulas`, and the page layout must use the parts. Tests should cover a line with no formulas, a formula at the very start (an empty first part), a formula running to the end, and a line index that falls in `linesAfter`.